A request that starts on plain http, is redirected to https, and is then redirected back to plain http is followed all the way today. The existing protection only holds when the request itself starts on https. Once a chain has reached https, it should never step down to another scheme, however it began. The transfer should stop before that hop is requested and fail with "redirect refused: from https to http" (naming the target scheme). Relative and scheme-relative redirects that stay on https must keep working. Without this, the https guarantee depends on where the chain happened to start.

The header callback in `response_header` keeps two facts per header block. `block_status` comes from the `HTTP/` status line. `block_location` records whether the last `location:` line has a non-blank value. At the blank line ending a block, it sets `headers_done` only when the block is neither interim (1xx) nor a 3xx that names a Location, so redirect blocks are passed over and curl follows them. The Location value itself is never kept. Every later `location:` line overwrites the flag again.

Refusing https→http only works for chains that begin on https. That is what `HttpsNeverRedirectsToHttp` exercises and what `failure_text` explains as curl's "unsupported protocol". My guess is that the allowed redirect protocols are chosen once per transfer from the starting scheme. A chain that starts on http must be allowed to reach https, so http stays allowed for the whole transfer, and the https→http hop later in the chain goes through. The allowed set can't change mid-transfer. Following redirects by hand in the client would work, but it would duplicate curl's redirect handling. The simpler point to intervene is the end of each redirect header block, before curl issues the next request.

At that point I'll keep the block's first Location value, trimmed of surrounding whitespace, in a new `location` field on `Impl`. The field is cleared at every status line, and later Location lines no longer replace it. A helper `leaves_https` reads `CURLINFO_EFFECTIVE_URL`, which should still be the URL of the response being read. It loads that into a `CURLU` and continues only if the scheme is https. It then sets the Location on the same handle, so relative and scheme-relative forms resolve against the current address. The flags are meant to follow curl's lenient handling of redirect targets: `CURLU_NON_SUPPORT_SCHEME`, `CURLU_ALLOW_SPACE` and `CURLU_URLENCODE`. If the resolved scheme differs from https, the helper returns it. The callback stores it in `refused_scheme` and returns 0, which aborts the transfer.

Several cases have to give nothing. Starting from http gives nothing, so http→https and http→http chains are unchanged. Staying on https gives nothing. A Location that can't be resolved gives nothing, because curl will reject it itself and the existing "unsupported protocol" wording still covers that. A 3xx without a usable Location isn't a redirect here, so it reaches `headers_done` as before. Each string from `curl_url_get` must be freed, and the `CURLU` cleaned up on every path.

`Impl` needs the `location` string and an optional `refused_scheme`. `failure_text` must check `refused_scheme` before falling back to `curl_failure`. Otherwise the abort would surface as a generic write error. The message becomes "redirect refused: from https to" followed by the scheme.

The test should chain plain → https → plain through the `/to?url=` endpoints, with `?` and `=` escaped in the nested query so each hop carries its own target. It should expect exactly "redirect refused: from https to http". It should also expect one request on each server, which proves the final plain hop never went out. The same chain shape, with a relative `/x` and a scheme-relative `//host:port/x` as the last hop, must succeed and return the secure body.